Two copies of the same ";"-separated list splitting exist: one for FTP server lists and one for MAPI attachment paths. The SMTP mail component includes the FTP header just to reuse the server-list splitter. One shared splitter should serve every caller, so all lists are split and trimmed the same way and mail code no longer depends on FTP.

Today SplitServerList in the FTP component walks the string on ';', trims space, tab, CR and LF from both ends of each entry, and drops empty entries. Its declaration in the FTP header is why the SMTP composer includes that header to split attachment_. The MAPI code has its own Trim and an anonymous SplitList over string_view, plus SplitPathList to copy the results into strings. Both appear to trim the same four characters and skip blank entries, so the duplication gives no behaviour difference, only coupling. The MAPI SplitList was file-local, so it was never reachable from the FTP or SMTP code.

I am removing both copies and sending CFTP::Connect, CIEFTP::Connect, CSendEMailSMTP::Compose and CSendEMailMAPI::SendLoaded to a common SplitList that returns std::vector<std::string>. The declaration probably lives in a shared utility header that each caller still has to include, and I need to check that. The SMTP file drops its ftp_component.h include. Tests should cover an empty string, a string of only separators and blanks, leading and trailing whitespace around entries, a trailing ';', and that entry order is kept.